The HTTP client's read gives 0 both at the real end of a body and after any failure, so callers can't tell a whole download from one that broke off. This applies to a dropped connection, a reset, a body shorter than its Content-Length, or a resend that failed. The version check and the package download can then accept a truncated file as complete. Read should report failures distinctly, and callers need a way to know a body arrived whole, matching its declared length.

Right now CHttpClient::read returns the byte count while the Internet layer delivers data. When there is no usable request or the layer's read fails, it traces "response failed..." or "connection failed..." and returns 0; when the stream simply ends, it returns 0 without a trace. The header even says so: "0 at the end of the body or after a failure." A caller looping until 0 therefore treats every failure as a clean end. Worse, WinINet reports a connection that closed early as an ordinary end of stream, so even the layer doesn't flag a truncated body.

I'll make read return -1 on every failure and keep 0 for a whole body only. Beyond the layer reporting failure, a failure also covers a count larger than the requested size. It also covers an end of stream where the response's declared Content-Length differs from the bytes handed out so far. To check that, I need a running received_ counter, reset in sendGet, and a contentLength query on the Internet interface. The fake and the test wrappers need it too. If no length is declared, the end is trusted. After -1 the request is reset, so later reads give -1 as well. A size of 0 or less returns 0 and leaves the request alone rather than killing it. A bodyComplete() accessor makes "ended whole" explicit; it is false before the end, after -1, and after a new sendGet.

Existing tests that expect 0 after failed sends or reads must now expect -1. New tests should pin down a short body against the declared length, a mid-body failure (failAfter in the fake), and bodyComplete staying false on those paths. Callers in the version check and download probably need a look, so that they treat -1 as a failure.